Today the HTTP client treats every exchange as a stranger. It sends no cookies and stores none, it reuses no TLS sessions or connections, and it reads any response body however large it is. Callers that talk to one site over many requests need cookies kept across calls, optionally saved to a file. They also need a cap on body size and a way to learn which URL actually answered.

Today each `send` builds a fresh curl handle, so nothing survives between calls. There are no cookies and no reused connections. The write callback appends every chunk to `response.body` without limit. The response carries only the status, headers and body. I want a per-request `maxBodyBytes`, defaulting to 64 MiB. When a chunk would push the body past it, the callback returns short, and curl then ends the transfer, so `send` returns no response. I compare against the remaining room (`limit - body.size()`), which can't wrap, rather than adding the sizes. The response also gains `finalURL`, taken from curl's effective URL and falling back to the request URL.

For sessions, `HttpClientOptions` gets `shareSession` and a `cookieFile` path. The client then owns one shared session object that attaches to every handle. The file is written with mode 0600 and replaced whole. A file that can't be read as a cookie file counts as empty. I save only when a response carries Set-Cookie, and a failed save doesn't spoil the response. Tests should pin down that cookies set in one exchange are sent in the next and persist in the file, that an over-limit body yields nullopt, and that `finalURL` is correct. Building a TLS listener helper for the existing test keeps this manageable.